Two values in the control file are taken at face value when they shouldn't be. A switch or number in the optional output block that has letters glued to it, such as "20x1", is read as its leading digits with no word to the user. A directory setting that names an existing folder but lacks its trailing "/" is quietly put in front of file names as it stands, so output lands beside the folder rather than inside it. Both mistakes should be reported as warnings so users can fix their files.

In readOptionalOutputValues the second and third switches go through parseLeadingInt and min_to_int_end goes through parseLeadingDouble. Both read a number off the front of the word and ignore whatever follows, so "20x1" becomes 20 and no warning is given. The positional readers in SectionReader are moving to whole-word parsing, and parseNumber and parseWholeNumber now live in the string helpers. For consistency I switch the two switches to parseWholeInt and min_to_int_end to parseNumber. These reject a word that is not wholly a number and leave the value untouched, so the existing "cannot be read; it is 0" warnings now fire for such words. The clamping afterwards stays the same. parseNumber also refuses "inf", "nan" and hexadecimal, which a stream reader would not take anyway.

In directoryValue the first word after the key is returned and used as a plain prefix. I keep that behaviour, because a prefix ending in something like "run1_" is a legitimate way to name files. Appending a "/" myself would break those setups. Instead I warn only when the prefix does not end in "/" and std::filesystem::is_directory says it names a folder. The error_code overload means a missing or unreadable path gives no warning and throws nothing. The prefix is never empty at that point, since a non-blank character was found, so checking its last character is fine. The warning quotes the key and the prefix, shows the resulting "prefixname", and suggests "prefix/".

Tests should show that "20x1" as the second switch warns and yields 0, while "1" still gives 1. A bad min_to_int_end should warn and stay 0. For directories, an existing folder without a slash should warn, the same folder with a slash should not, a path that doesn't exist should not, and in every case the returned prefix should be unchanged.